When a file cannot be opened, read or written, the tool reports it in different ways depending on where it happens. The build command prints the message id with the bare path. Opening or saving a document prints only the generic message with no path and no cause. Every such failure should print one line naming the file and saying why it failed, so the user can act on it.

Today StderrNotifier::Notify prints any notice with a non-zero messageId as severity, id and the message text. The document path sends msg::FileReadError with no arguments, so the user learns neither the file nor the reason. StderrNotifier::Error prints the message text followed by a raw detail string, and the build command uses it with just the path. The two forms disagree, and neither carries the error_code that the readers and writers can now fill in.

I want a single formatter, FileErrorLine, that builds "error 9002: " followed by FileErrorText(path, reason). Notify uses it when a FileReadError notice carries exactly two arguments, path and reason. For direct command-line use, PrintFileError turns a path and error_code into a notice through FileErrorNotice and prints the same line. That lets Error go away; the build command switches to PrintFileError and no longer needs a notifier. I would rather route everything through FileErrorNotice than add an error_code parameter to Error, because the GUI and the CLI then share one description of the failure. A FileReadError notice without two arguments still falls back to the old id-and-text output. A test should pin the exact line for a known path and reason, and check that a notice and a direct print produce the same text.